The serial log shows sent and received text with no indication of when each line happened. When debugging a device, users need to see the time of each exchange, for example to check response latency or to match log lines against other events. Add an optional time stamp at the start of each logged line, for both transmitted and received traffic, including automatic sends. It should be switchable from the log's right-click menu as "时间戳", off by default. The stamp should look visibly different from TX, RX and list text, and the user's choice should be remembered between runs.

Today the main window builds three log styles in RunCreationHandler: TxStyle in green, RxStyle in the colour labelled as blue, and ListStyle in grey. All three are set to kLogStylePoints. It hands these styles to ReceiveDisplay, SendAction and AutoSender. None of those paths carries any notion of time. Received batches are appended in RxStyle, and sent lines go through LogSent wrapped in CR LF. So nothing in the log says when anything happened. The log view's context menu carries nothing of ours either.

I want a single piece of shared state that every logging path reads: whether stamps are on, what style they are drawn in, and how to get the current time. I'll keep it in the window's state as `stamps`, a LineStamps. Its style is reset to the same point size as the other styles in the same loop, and it gets its own lighter grey, kStampColour, so a stamp never reads as TX, RX or list text. The clock is a callable `ms_of_day` that returns QTime::currentTime().msecsSinceStartOfDay(). Injecting it rather than reading the time inside the log code means tests can pin the clock.

ReceiveDisplay already holds references to interval and style and reads them when each batch arrives. I'll pass the stamps the same way, as a const reference, so toggling takes effect on the next batch without rewiring anything. SendAction and AutoSender get a pointer in their controls structs instead. LogSent takes a `const LineStamps*`. When it is null or off, LogSent falls back to the plain Append. When it is on, it calls AppendStamped with stamps->Now() and the stamp style. Paths that don't care can keep passing null. Other callers of LogSent still need a look so that they compile with the extra argument.

Persistence follows the existing pattern: a new display section and key, kDisplaySection and kTimeStamps. The value is read in RunCreationHandler with a default of "0", and on counts only if the value equals "1". The toggle is a checkable QAction, "时间戳", created in a new WireLogMenu called last in the constructor, after the stamp state is loaded, so its initial check mark is right. The action is parented to the window rather than built when the menu opens. That way it lives as long as the window and tests can find it by object name. It is added with ui_.log_view->AddMenuActions. Since AddMenuActions, AppendStamped and the whole of LineStamps are new to this work, I still need to build them in the log code, not just call them. I connect to `triggered` rather than `toggled`, so only a user's click writes the setting; setChecked at startup doesn't echo the stored value back to the file.

Edge cases: a batch of received bytes can contain several line starts. The receive display should stamp each line the batch starts, all with the batch's single time, not one clock read per line. A stamp at midnight wraps to zero, since it is time of day; that is acceptable for a log. An unreadable or missing setting simply means off.

Tests should pin the following: the action exists with its object name and starts checked only when the stored value is "1". Triggering it flips the state and writes "1" or "0". With a fixed ms_of_day, sent lines start with the stamp in the stamp colour and received lines are stamped per line start. With stamps off, the log output is unchanged.